FindRegexMatches compiles its pattern from scratch on every call, and it also JIT-compiles it and makes a fresh JIT stack each time. The program runs the same few patterns over and over, once per chapter page and once per index, so most of the time goes into compiling work that was already done. The wanted outcome is the same matches, the same failure behaviour and the same limits, with repeated patterns no longer paying for compilation each time. Matching must still work correctly when several threads call it at once.

Right now FindRegexMatches calls Compile on the pattern and reads PCRE2_INFO_CAPTURECOUNT. It builds a match context and match data, sets the match, depth and heap limits, and tries pcre2_jit_compile. When the JIT succeeds it creates a JitStack sized kJitStackStart to kJitStackMax for that one call. Then it loops pcre2_match over the subject. All of this is per call. Matching a single page is cheap next to compiling and JIT-compiling, so when the same fixed patterns run against every page, almost all the cost is repeated setup.

What I want is a small cache of compiled patterns. Each entry holds the pattern text, the options, the Code, the capture count, and whether the JIT compile succeeded. I make the entry immutable once built and hand it out as shared_ptr<const ...>. PCRE2 compiled code is read-only during matching, so any thread can match with it, and an entry that is evicted while a worker still uses it stays alive until that worker is done. The key is the pattern plus the options. I compare ignoreCase and multiline explicitly, since those are the fields Compile cares about here. If RegexOptions gains fields later, that comparison has to grow too.

For the cache itself I use a short vector of recent entries, newest last, capped at 16. A hit moves the entry to the back, and an insert into a full vector drops the front. That is a tiny LRU; with this few entries a linear scan beats a map and avoids hashing u16string. Patterns longer than 4096 units still get compiled and used, but they are not kept, because nobody reuses a giant one-off pattern and it would only hold memory. The mutex and the vector are heap-allocated and never freed, so a worker thread still matching while static destructors run cannot touch a destroyed mutex. I hold the lock only for lookup and insert, not while compiling. Two threads may then compile the same pattern at once and both insert it, leaving a duplicate in the cache. That costs a little space, not correctness, and it is better than serialising every compile behind one lock. A failed compile returns nullptr and is not cached, so FindRegexMatches still returns nullopt the same way.

The JIT stack cannot be shared: a stack is used by whoever is matching with it, so one per thread is the right scope. I keep a thread_local JitStack that is created on the thread's first JIT match and lives as long as the thread. If creating it fails, the context simply gets no stack assigned, which matches today's fallback. The match context and match data stay per call. They are cheap, and the data holds this call's results. The limits are still set on the context exactly as now.

The rest of the function only changes to read code, captureCount and jit from the entry instead of locals. The loop, the UTF check on the first attempt, and groupCount all stay as they are.

Tests should pin that repeated calls with the same pattern give identical results. The same pattern with different ignoreCase or multiline must not share an entry: a case-sensitive call after a case-insensitive one must still be case-sensitive. An invalid pattern must still yield nullopt on both the first and later calls. Running more than 16 distinct patterns in rotation must stay correct. Many threads matching the same pattern at once should produce the right matches.